When a form is shown or activated, the control that receives focus along with the window never gets its enter handling: OnEnter does not fire, the form's active control is not updated and auto-select does not happen. Entering should happen once, and switching away and back must not re-enter.

Today Dispatch ignores every FocusIn or FocusOut whose reason IsWindowFocusReason recognises. Leaving deactivation alone is right: a control stays entered while its window is inactive. The problem is that the focus a control gets when its window first becomes active also carries a window reason, so HandleFocusIn never runs for it. Calling HandleFocusIn on every window FocusIn would fix the first show, but it would fire DoEnter again after each reactivation with no DoExit in between. Passing window FocusOut through would break the rule that a control stays entered.

So I add an entered_ flag on TWinControl. HandleFocusIn sets it and HandleFocusOut clears it. A new HandleWindowFocusIn calls HandleFocusIn only when entered_ is false, and Dispatch routes window-reason FocusIn there. Tests should pin three things: DoEnter fires once when the form shows, it does not fire again after deactivation and reactivation, and a normal focus change still exits and enters. The edit selection test now gets focus when the form shows, so it has to turn AutoSelect off.